When the chart view's context menu opens beside the chart rather than on it, some extensions' entries still look available even though no position applies there. The route and chartpoint side-panel entries stay enabled off the chart. Each extension also works out on its own whether the click lands on the chart. I want every extension to treat the on-chart question the same way, so that position-bound entries are greyed wherever there is no chart under the click.

Right now CTidalWindows::AddContextMenu asks the doc itself, through IsClientPointOnChart(p), before it converts the chart point to a position. It enables "tidal stream" only when the point is on the chart, a window can be opened, and a model covers the spot. CNavigatorWindows does the same check its own way. Routes and chartpoints never check, so their add, insert and delete entries light up beside the chart. The better fix is for CChartView::BuildContextMenu to compute onChart once and pass it to every extension in every section. Asking each extension to remember the check would only repeat the same mistake.

That changes the shared AddContextMenu signature, so every extension has to take the new bool, including ones I probably haven't touched yet. In the tidal code I rename the local to placed, meaning on the chart and converted to a position, so it doesn't clash with the parameter. The tests should open the menu beside the chart and check that these entries stay grey there.